The engine can take input only from the window or from a loaded script, so the program cannot drive a game itself. We want a random-input soak and an autoplayer that plays to the end and snapshots every screen. The program needs a way to feed events through the normal event handling, hook in around each frame (also while the window is unfocused), and save or read the drawn frame.

Today the control header exposes loading a script, a fixed delta and the content folder. Inside the engine, ScriptPlayer gets a ScriptSink that calls HandleEvent for injected events. Its SaveSnapshot reads the frame with GfxReadFrame, turns ARGB into opaque RGBA and writes it with stbi_write_png. RunFrame calls the script's BeforeFrame before frameFunc_ and its AfterFrame after renderFunc_. While the window is unfocused, the main loop sleeps a millisecond and runs no frames. A program-side driver has no way in. I'll add an abstract InputDriver in the control header with BeforeFrame, AfterFrame and WhileSuspended, plus SetInputDriver, InjectEvent, SaveFrame, ReadFrame and WritePng. Each one but WritePng is a no-op or returns false without an engine.

I'd rather not register a second ScriptPlayer sink. Drivers are not scripts, and they need the suspended hook. The driver runs after the script in both frame hooks, so a script's events come first. The PNG code moves into SaveFramePng and a static WriteOpaquePng that the sink shares. WriteOpaquePng must reject non-positive sizes and a buffer smaller than width times height. The header needs only a forward declaration of PlatformEvent. The command line gains --autoplay, --autoplay-shots, --monkey and --seed, and refuses --autoplay with --monkey. Tests should pin down the hook order, that injected events reach HandleEvent, and the size checks in WriteOpaquePng.